The catalogue loader's messages for broken UTF-16 input are plain English strings, so they cannot be translated like the rest of the interface. They should be marked for translation in the same "Catalogue" group as the other file-reading messages. That way a user running the program in another language sees these explanations in that language too, with the same meaning as now.

Today the text-decoding code keeps three constexpr std::string_view constants for UTF-16 faults: kHalfCharacterAtEnd for a file that stops mid-character, and kLoneHighSurrogate and kLoneLowSurrogate for a first or second half of a surrogate pair with no partner. Each is a bare string literal, so any tooling that collects translatable phrases will skip them. The reader and the file loader are getting the same treatment: their messages go through translatable("Catalogue", ...). This file should follow that pattern so the decoding messages join the same context. I include state/phrase.h and wrap each literal in translatable with the "Catalogue" context, leaving the wording unchanged.

Since these stay constexpr string_view initialisers, translatable probably has to be usable in a constant expression and return the source text. I should confirm that in phrase.h before relying on it. The messages are already whole sentences with nothing joined or numbers spliced in, so unlike the missing-fields text they need no rewording. A test should check that decoding a truncated UTF-16 file and one with each kind of lone surrogate still reports these exact texts. It should also check that the phrase extraction picks all three up under "Catalogue".